The rewrites now read ticket files in pieces instead of all at once. Their output has to be the same however a file is split. Today the test that runs every rewrite on the fast path and on the byte-by-byte path only reads each file the usual way. A ticket that falls across a piece boundary, or a piece that has to grow, is never exercised. The test's kinds of tickets also miss shapes close to the one-digit fast path: two and seven numbers, small numbers mixed with two-digit ones, and leading zeros on short tickets. Extend the check to cover all of these.

For each kind of ticket and each sprinkled variant of the written bytes, the test currently writes two files. One holds the bytes as they are. The other has a NUL before each ticket, which every reader skips and which forces the byte-by-byte path. Each rewrite runs on both files, and the test compares the results, the error texts and the resulting bytes. The comparison is sound, but both sides read the file in one piece. The file reader now hands out pieces that end just after a "w" and grows its buffer when a full buffer holds no "w". Any bug in carrying a cut ticket over to the next piece, or in a scanner assuming it sees the whole file, would get past this test.

I'll wrap the work of one run in a helper. It writes the bytes, sets the piece size through the testing hook, runs the rewrite, catches the std::exception text and resets the piece size to 0 before returning the pair. The slow file is the reference, so I compute its outcome once, at the usual size. The fast file then runs at sizes 0, 1, 9, 64 and 1000, and each run is compared to that reference. Size 1 is the extreme: the buffer cannot hold a ticket at first, so it has to grow. Sizes 9 and 64 cut tickets at many different offsets. 1000 gives a few pieces of moderate size. The 0 case keeps the old check as it was. I'm not splitting the slow side as well. Keeping it fixed means a difference points at the split reading and not at the reference.

The piece size is a process-wide setting, so resetting it matters. If it leaked, later tests would read in tiny pieces and be much slower. Because the helper catches std::exception before the reset, a throwing rewrite still restores it. Something that is not a std::exception would skip the reset, but the rewrites probably only throw file errors. I keep the HasFailure early return so one mismatch doesn't flood the output. I also add the piece size to the byte-comparison message, since that is the figure I need when something diverges.

The new kinds aim at the edges of the one-digit ticket check and the plain-ticket scanner: two digits, seven digits, four numbers up to 99 so that one- and two-digit numbers mix within a ticket, and three numbers up to 99 with leading zeros. The header comment at the top of the file also needs to say that the rewrite check now covers reading in one piece or in many.

What the test should pin down is that for every rewrite, kind and sprinkled input, the result, the error text and the bytes on disk are identical at every piece size. The other tests, one on the pieces reader itself and one on merging duplicates of small and long tickets, cover the reader's boundaries and the ordering on their own.